The test harness constructor that seeds the settings file before opening the main window is hard to read. Every ini write spells out the full settings_keys prefix, and several calls wrap across two lines only because of that prefix. The wanted outcome is a compact block where each setting reads as one short line. The same keys and values are written, so the seeded settings and test behaviour stay exactly as they are.

Harness's constructor opens a ProfileFile on the settings file under appData(). Depending on the setup, it writes the Com1 entry in kPorts with either the PtyServer's slavePath() or setup.portPath. It then writes kOnline, kBaudrate and kAnschluss into kEinstellungen, and kMedium and kSprache into kSystem, before calling save(). Each of these calls qualifies its section with settings_keys::, and all but the Com1 writes qualify the key as well. The prefix pushes most of them over the line limit, so the seeding block is twice as tall as it needs to be and the values are harder to scan.

I'll add a `using namespace settings_keys;` at the top of the constructor body, scoped to the function so it doesn't leak into the rest of the test file. Then I'll drop the prefix from every call and let each one fit on one line. A namespace alias would still leave a prefix on every name. Importing individual names one by one would be a long list for little gain. The risk with the function-scoped directive is a clash between a key name and a local or member. Names like kPorts, kOnline and kSystem probably don't collide with anything in Harness, but the build will tell. Nothing else changes: same sections, same keys, same values including the "1"/"0" online flag and the to_string conversions. No new test is needed. The existing GUI tests that rely on the seeded ports, baud rate, medium and language are what pin this down.